The Shopee passage benchmark replays the passage's own SQL before the timed loop. That warm-up skews the memory figures the timed pass reports. I want that replay moved out of the way so the resident and heap peaks describe a cold pass. It should also not run at all when the benchmark has already failed.

Right now BM_PassagemShopee computes sqlPassagemPorPedido by calling SqlDaPassagemPorPedido(c, 100, transacoesSqlPassagem) before the timed loop, right after SqlPorPedido. That replay runs the passage's statements and allocates. The loop then measures residenteAntes, picoPassagem and picoHeap. So the memory baseline and peaks come from a process the replay has already warmed up. The cleanest fix is to defer the replay until after the loop, since the value is only needed afterwards to derive counters. I'll leave a short comment explaining why it sits there.

Once it runs after the loop, the benchmark may already have failed. So I'll guard it with state.error_occurred() and use 0 in that case rather than touch a broken connection. SqlPorPedido probably warms memory too and still runs first. I'm leaving it as is for now, but it deserves a look. The RegistrarComando signature change in the recording layer is separate and doesn't affect this.